Picking a backup file name that already exists is not caught when the file is chosen. The run later refuses to overwrite it and shows only a bare system error. The wizard should refuse the existing file at the moment it is picked. It should name the file with its full path and tell the user to choose another name or move the file, in German, French or English.

Right now the Search handler on the recovery page makes the chosen path absolute with FullPath and accepts it as backupPath_, even if the file exists. The run never overwrites a backup, so the start fails later with PAVO_ERROR_FILE_EXISTS. HandleStartResult then hands that to ShowResultText, which probably falls through to a generic unknown-error text. I want one message-box builder next to show_text, taking the language offset and the path, with German, French and English texts. I will call it in two places: in OnBnClickedSearch, so the user can still pick another name, and in HandleStartResult when the result is PAVO_ERROR_FILE_EXISTS and a backup path is set.

For the existence check I use symlink_status with an error_code, so a dangling link also counts as taken and the check never throws. The header needs <string> for the declaration. Because the run now creates the backup itself, a run that fails early leaves an empty file behind, and that file would block the next try. EndRun should remove it when it is zero bytes. A test should pick an existing file and check three things: backup_path stays empty, the page stays on recovery, and the last box matches the builder's English text, contains the full path followed by " already exists", and is not the unknown-error text.